Under the German annex, the plate-shear check of a held basement wall with the limit-load check selected fails outright. It reports no compressed section even for small bending moments. Shear should be checked on the load case's own eccentricity |M/N|, and the wall should not be declared unsafe for a false reason.

Today `Lauf::Schub` copies `w_.nw_grenzlast` into `p.nw_grenzlast` and zeroes `p.anschuetthoehe` for the run. That copy exists only so the shear calculation adds 0.45·d to e_y for a held basement wall. The vertical arch is the limit-load check's own model of the earth pressure, so adding its lever on top of |M/N| counts that pressure twice. The linear compressed depth 1.5·(t − 2e) then vanishes once |M/N| reaches 0.05·d. I am dropping the term in the shear calculation. Once that is gone, this function has no reason to set the limit-load switch or to hide the backfill height. It only toggles `nw_schub`, and it no longer needs to restore `nw_grenzlast` or `anschuetthoehe`.

Tests should cover both signs of M with the switch and a backfill height set. They should check e = 0.03 m, a full 0.24 m compressed depth, V_Rd ≈ 45.87 kN and no PHI flag. A report test should recompute W3's plate shear by hand and confirm that the summary says the wall is safe.